The catalogue maintenance window identifies its tables by a private integer enumeration that gives each table button a position. The rest of the store already has its own table identity, so the two have to be converted into each other through a switch, and the table names are kept in a second list. Callers can pass any integer, and anything unknown is quietly treated as the coin table. I want the window's helpers and tests to speak the store's table identity directly. Button position should become only a display detail, and the two naming schemes should no longer be able to drift apart.

Right now the maintenance header defines `CatalogueTable`, whose constants run from `kTableCategories = 0` to `kTableCoins = 6` in button order. Next to it sit the `kTableNames` array and `CatalogueTableId(int)`, which maps those constants onto `TableId` and falls back to `TableId::Coin` in its default branch. A private `WithTable` template dispatches on the same integers in the same way. `CatalogueRecordId`, `FindCatalogueRecord`, `ChoiceEntries`, `DeletePrompt` and `DeleteRecord` all take an `int table`. So there are two identities for one thing, a translation step between them, and an int parameter that accepts out-of-range values without complaint.

I'll make `TableId` the only identity. The button order survives as one array, `kMaintenanceTables`, listing Category, Type, Mint, Country, Grade, Service and Coin in the existing order. `MaintenanceButton(TableId)` searches that array for a table's position and returns -1 for a table that isn't on the window. Button titles can come from the table's title in store/Tables.h instead of a parallel name array, so `kTableNames` goes away. I could keep the enum and simply retype the parameters, but that keeps the mapping switch and its silent default. Instead, `WithTable` gives way to a shared `WithCatalogueTable` dispatcher. Whether that dispatcher exists with the right cases, and how it handles a `TableId` it doesn't cover, still needs a check.

Every `switch (table)` in `ChoiceEntries`, `DeletePrompt` and `DeleteRecord` needs its cases renamed to `TableId::…`. The widget code needs a look wherever it builds `btnTable%1` names or reads the clicked button index, so that it goes through `kMaintenanceTables` or `MaintenanceButton`. The Qt test helper `showTable` then takes a `TableId` and clicks the button at `MaintenanceButton(t)`. The duplicate/not-found case struct changes its `table` field to `TableId`.

The unit tests should pin down that the switch to `TableId` changes no behaviour. `ChoiceEntries` should still give the same entries for Type, Category, Country and Mint. The coin list for a chosen type should keep its blank-plus-"1909S VDB" shape, and an unknown type should give an empty list. `DeletePrompt` for Country and Service should keep the same titles and texts. The Qt tests, driving buttons through `MaintenanceButton`, should confirm that the button at each position still shows its table.